In the points-of-service window, the list commands can't be reached from the window's right-click menu. These are going to the point of service, updating the contract discounts for one row or a group, editing the agent's reward and editing the firm's attributes. The popup menu only has the base window's grid commands. The "select" commands for the current list and for the points of service in groups don't exist in this window at all. Users expect every list action to be in the popup menu with a readable caption, and the select commands to be enabled only when the list they act on has rows.

Today CreateEditActions builds actions such as acBankProp, acAgentPercent, actGoPOS and the discount updates, each with a hint. The only explicit caption set is on actGoPOS. Nothing puts any of them into PopupMenu1, so the menu stops after the inherited grid items. I plan to add two actions through the same action helper: actSelOfMetrics with the hint "Выделить" and actSelPOSinGroup with "Выделить ТО групп". Then I append a separator named NListActions and one TMenuItem per action. Each item is bound with SetAction rather than wired to the handler directly, so its caption, enabled state and execution follow the action. Each is named after its action plus "1" so it can be found by name. Any action without a caption takes its hint as the caption. That makes the separate SetCaption call on actGoPOS unnecessary, and it keeps each caption matching its hint with no second copy of the text. The items are appended after the existing ones, so the base window's commands stay first.

Enabling belongs in ActionList1Update, next to the firm checks. actSelOfMetrics acts on whichever list is current. That is V_POSGROUP when GetIS_Group() is true, otherwise OraQuery1, so I enable it only when that data set is active and not empty. actSelPOSinGroup always works from OraQuery1, so its condition reads that query. I keep the null guards the other actions use. Reading Active() before IsEmpty() covers a closed data set.

The test should check five things. Every one of the seven actions has a menu item found by name plus "1". Each item's action has the right objectName. No item has an empty caption. actSelOfMetrics reads "Выделить". After UpdateActions on the demo data, both select actions are enabled.